The program has no way to start another desktop program, such as the mail composer, with arguments. It can only open URLs or restart itself. It needs to launch a named program found on the PATH, without going through a shell, and report failure when it cannot.

Today the Launcher interface has two operations. openUrl hands a link to the desktop, and startSelf starts QCoreApplication::applicationFilePath() detached with the given arguments. Neither fits starting an external mail composer with an argument list. A URL like mailto: loses control over how the arguments are passed, and startSelf is tied to our own executable. So I am adding a third virtual to Launcher that takes a program name and its arguments, starts the program detached without a shell and does not wait for it.

In DesktopLauncher I resolve the name with QStandardPaths::findExecutable. When that returns an empty path I return false right away, so a missing program is reported cleanly instead of handing the bare name to QProcess::startDetached. Otherwise I start the resolved path detached.

RecordingLauncher has to implement the new virtual too. It records the program followed by its arguments, and a programStarts flag lets tests simulate a program that cannot be started. Tests should pin down that the caller passes the exact program and arguments, and that it handles a false return.